Changing a memo field during an edit writes the new text into the memo file as soon as the field's blob stream is released, before Post. If the user then cancels, the memo file has already changed, so Cancel cannot fully undo the edit. Memo changes should behave like the other fields: held until Post writes them, discarded on Cancel. While the edit is still open, reading the memo again should return the changed text, not what is stored on disk.

Today the stream's destructor calls WriteBack whenever the stream was modified while the dataset is editing. WriteBack copies the data, transliterates it with TranslateBytes if the field asks for that, points the handler at the active buffer and calls MemoWrite. It then raises "The memo of field '%s' could not be written" on failure, which the destructor stores in blobError_ for the post to report. So the memo file changes the moment the stream goes away, and nothing later can take that back.

My plan is to have the stream hand its contents to the dataset instead. It stores a pending memo under the table field number, holding the untranslated bytes, the size, the transliterate flag and the display name. The dataset can then transliterate at post time and still name the field in the error message. The hand-over only happens when the stream's record is the active buffer; otherwise it does nothing. The only thing that can now fail in the destructor is memory, so blobError_ stays only as a fallback. The stream's constructor also has to check, when editing on the active buffer, for a pending memo and serve it in place of the file's contents. Without that, a second read during the edit would show the old text.

On the dataset side, Post has to write the pending memos and their block numbers into the buffer, Cancel has to drop them, and open and close clear them. I still need to check other paths that end an edit. Tests should cover these cases: cancel leaves the memo file untouched, a read mid-edit returns the new text, post stores it with transliteration applied, and a failed write at post refuses the record with the field's name.